When the intervention window closes while an intervention's filing reply was lost, that doubt is forgotten with the window. The next Save then asks about the same interaction again and may file a second intervention. The doubtful intervention should outlive its window and be settled by the saving window's next Save. Once found, it should stand, so Save again passes over that interaction.

Today frmIntervene keeps the lost intervention in its own unsettled_ record, so only a Save inside that same window can find it. The window is a local in ShowIntervene, so closing it drops the record. A check run again by the outer Save knows nothing of it and asks and files afresh. The window also tracks an earlier find with the interventionFound_ member flag, set through the found callback and read after BeginSave.

I add KeepUnsettledIn(record, found), called by ShowIntervene after the modal Show. It hands each kept filing to the caller's UnsettledFilings with `found` attached; the caller's callback inserts the prescription number into Interventions::standing. Inside the window I drop the flag and ask unsettled_.TakeFound with the reason text, which is read once up front, and I pass no found callback when filing. That way the callback belongs to whoever finally settles the filing. The header needs <functional> for std::function. A test should close the window with a lost reply, then Save the entry. That Save should find the intervention rather than file it twice, mark its prescription standing, and not ask about it again.